Consumers such as polars import a whole Arrow stream at once, so they cannot read this reader's record batches one at a time. The reader should be able to hand out its next batch as its own single-batch stream, so those consumers can read incrementally.

Today the stream that open_frame_stream builds uses a get_next that sits in an anonymous namespace, next to get_schema, get_last_error and release. The new one-batch path in the stream methods file has to pull a batch from a capsule and must refuse streams that this reader did not make. The simplest test is to compare the stream's get_next pointer against ours. That only works if the function can be named from outside this file. So I rename it get_frame_batch, declare it in the header, and close the anonymous namespace around it, then reopen it for get_last_error and the rest. Its behaviour does not change: it clears out->release, returns any stored failure, and otherwise fills the batch or fails with ENOMEM.

I prefer the pointer check to adding a tag field or a marker in private_data. A tag would need to be stored and trusted, while the pointer already tells our streams from any foreign one. The ArrowArrayStream initializer in open_frame_stream has to use the new name.

Tests should pin down three things. Taking batches one by one yields each batch and then None. A stream from another producer raises ValueError. A released stream does too.